Using the SSE register types as template arguments drops their vector attributes, and the compiler warns about it. This happens both in the lanes helper that maps a register to its element type and in the Elementwise register bundles. The build should be free of these warnings, and the register-to-element mapping and lane code should behave exactly as before.

Today `Element<V>` is a class template `ElementOf` specialized on `__m128` and `__m128d`. In `Elementwise`, the `Registers<V>`, `call_lanes<V>` and `settle<V, T, Report>` templates take the register type itself as a template parameter. A vector type bound to a template parameter loses its attributes, so every such instantiation probably produces an ignored-attributes warning. It could also leave the specialization keyed on a type that does not quite match what the intrinsics return. The way out is to stop passing register types as template arguments, except to the `Element` alias. For the element mapping I declare overloads `element_of(__m128)` returning float and `element_of(__m128d)` returning double. `Element<V>` then becomes the `decltype` of a call on `std::declval<V>()`, which needs `<utility>`. These overloads are never defined, which is fine because they only appear in an unevaluated context.

In `Elementwise` I key `Registers`, `call_lanes` and `settle` on the element type `T` and spell the register as `lanes::Register<T>` inside. Then `settle` deduces everything from its arguments and needs no explicit template argument. The local `V` alias in `contiguous_blocks` also goes away. Other users of `Element` or of register-typed template parameters still need a look. A type with no overload now fails at the `decltype` instead of on an incomplete specialization. Tests should pin down with static_asserts that `Element<Register<float>>` is float and `Element<Register<double>>` is double. They should also check that the elementwise kernels still build warning-free and give the same results.